In the network view, the right-click menu cannot act on the group column. Choosing 删除 on a group cell falls through to the work-delete path and never removes the cell. There is also no way to open a blank row at the point where the menu was opened. I want 删除 on a group cell to ask "真的要删除吗?" and then remove just that cell. I also want a new 空行 item that inserts a blank row at the point's height. Both changes should be undoable and should mark the document as modified, so closing asks to save.

At present, PopupDelete takes the work under the point through WorkAt. With no work there, it selects the delete tool, and otherwise it goes on to the work-delete dialog. Group cells are never considered, so deleting one from the popup is impossible. I will check GroupIndexAt first. On a hit, I show the question through Messages() with a Yes/No choice. Only on Yes do I call DeleteGroup, relayout, and return Changed(doc). The group operations already exist, so I am not writing a separate group dialog. Routing the result through Changed(doc) makes the deletion an undo step and sets modified, just like any other edit. If the user answers No, I still ask for a repaint so the menu-check state clears, but nothing changes. That test must come before WorkAt, so a point inside the column is never treated as a work.

PopupBlankRow is a short wrapper around InsertBlankRowAt at p.y. It reports a change only when the call returns 1, and otherwise returns an empty outcome. The form needs a 空行 action that is visible only in network mode, and the menu-order test needs updating. Tests should cover three things. Yes deletes one cell and No keeps both, and the work count stays the same. Undo restores the deleted cell. A blank row pushes the next work down one row, and undo brings it back.